When stored rank states are handed to the ranking model, they can lag behind visits the model has already counted. A visit recorded just before the hand-over should not be lost because the stored copy has not caught up. The model must keep its newer state.

The ranking model takes stored states through handOver, but the store writes asynchronously. A visit the model has already counted may therefore come back in the hand-over as an empty RankState. If handOver simply takes what it is given, as it probably does now, Mail's count of 1 would drop back to 0. The behaviour I want is that the hand-over never replaces a state with an older one. Entries the model has not seen, such as Maps with five visits, should still be taken as stored.

The test needs to pin four things. First, record a visit on Mail and settle, so the count really lands. Then hand over an empty state for Mail and a stored state of 5 for Maps, and settle again. After that, Mail should still read 1 and Maps should read 5. Finally, the identifier that no record has, nil, should still be dropped as before, and the model should end up with exactly two items, so that nothing extra appears.